When the registry service does not answer, or cannot be reached at all, the page that asks for dump dates and sends requests gives the user no clear explanation. The user should see a message box that says why nothing happened: "Сервис не отвечает" for a service that does not answer, or the network error itself. Without it, a stalled or unreachable service looks the same as an empty result.

Right now SoapLoader::httpRequestBlocking waits a fixed TimeoutMs and returns an empty array on a time-out, an oversized reply or a network error, with nothing to tell these cases apart. Callers therefore cannot name the failure. I'm making the call record a failure text: "Сервис не отвечает" for a TimeoutError, "Ошибка сети: %1" carrying errorString for any other error, exposed through failed() and failureText(). The wait comes from the ServiceTimeoutMs setting and is enforced by the bounded manager's own total and idle limits, with the local timer kept only as a backstop. Reading the setting on every call, rather than baking in a constant, lets a test shorten it through NIMBO_SERVICE_TIMEOUT_MS. The page handlers for dump dates and send request then need to show failureText in a box when failed() is true, and must not set the "request sent" label.

The page test points the server at a silent rule with a 1000 ms timeout. It checks the box text for both buttons and that label_requestSend stays empty. Then it points the registry URL at port 1 on 127.0.0.1 and expects "Ошибка сети: Соединение отклонено". Because it asserts that exact wording, the test probably depends on a Russian translation being loaded. It restores the URL and unsets the timeout before the final comparison, so a failure there doesn't leak state into later tests.